The Qt file dialog always titles itself "打开" or "另存为", depending on whether it opens or saves. Callers that want their own title, such as one naming the kind of file being exported, cannot set one. They need a way to give the dialog a custom title, with the current default kept when none is given.

Today ShowFileDialog casts the CDialog to CFileDialog and hard-codes the window title from m_bOpenFileDialog: "打开" for open, "另存为" for save. The class has no field for a caller-chosen title, so every file dialog looks the same whatever it is used for. I'm adding a CString m_strTitle to CFileDialog, empty by default, next to m_nFilterIndex. ShowFileDialog will use it, converted with ToQString, when it is non-empty, and fall back to the existing two strings otherwise. That leaves every current caller unchanged, since none of them sets the field.

Accept mode and file mode still follow m_bOpenFileDialog only. The title is purely cosmetic and does not change how the dialog behaves. Callers that want a specific title probably still need to be found and updated to set it. A test should check three things: an empty m_strTitle gives the open or save default, a set title appears verbatim, and the accept mode does not change in either case.